The calculation core records which results a warning marks by writing form control IDs into a string, such as ";1129;" for the velocity of operating point 1. That ties the engine and its tests to one dialog's control numbering, and any other front end would have to decode those IDs. Warnings should instead say which result of which operating point they mark, in run order, and leave control IDs to the form. The noise result's regime should also be typed where that fits. The noise tests must be updated to match and keep pinning the same warnings.

Today `AddWarning` takes an int field type from the `WarningField` enum (`kFieldKv`, `kFieldVelocity`, `kFieldNoise`, `kFieldNone`) and a point. It appends the text to the message and, through `ResultControlId`, appends ";%i;" to a `ControlFlagList`, which is just `std::string`. So the aerodynamic noise tests assert strings like ";1173;" for noise at point 2, ";1142;" for noise at point 0, and a leading ";1129;" for velocity at point 1. Those numbers mean nothing to the calculation. They are dialog control IDs, and the engine should not need to know them.

I am replacing the string with `ResultMarks`, a vector of `ResultMark{field, point}`, where `ResultField` is an enum class with None, Kv, Velocity and Noise. The header documents the rules: marks keep the order the run made them in, and a result marked twice appears twice. That matches the old string, which was also an ordered append with no deduplication. The ID table (kv 1078/1081/1093, velocity 1123/1129/1130, noise 1142/1169/1173) moves into the position form next to a `ControlFlagsOf` helper. The form can then still build its ";id;" string for marking controls, and `ControlFlagList` lives on only on that side.

I considered keeping the string and having front ends parse it. That keeps the coupling and adds parsing, so it is worse. I also considered keeping int field codes that carry the control-ish values 1, 4 and 6. An enum class with a defaulted `operator==` is clearer, and gtest can compare marks directly. Edge cases stay the same as before: `ResultField::None` and points outside 0..2 produce no mark, so the warnings test still expects three marks from five calls, while the message still collects all five texts.

The noise result changes as well. In the hydrodynamic tests `out.regime` is now passed through `FlowRegimeText`, so the hydro regime is probably a typed value now. The aerodynamic regime labels, such as "I" and the empty string on an early stop, stay as text in a separately named member, `noiseRegime`. In this test file I only rename those accesses. The values they are expected to equal do not change: the boundary table in `RegimeBoundariesBelongToTheLessCriticalRegime`, "" after a missing diameter, and "I" for no-flow inputs.

Other places have to follow. The test fixture's `flags` member becomes `ResultMarks`. `ProcessData` and the position form stop carrying `controlFlags`. The hydro and warnings tests switch to mark comparisons. Every call site of `CalcAerodynamicNoise` and `CalcHydrodynamicNoise` probably needs the new parameter type, and that still needs a look across the project.

The tests should pin the same facts in the new form. Where no warning fires, I assert `flags.empty()`: before the Mach stop and after a missing diameter. The trim warnings should compare exactly against `ResultMarks{{ResultField::Noise, 2}}` and `{{ResultField::Noise, 0}}`. In the Mach limit case the run may produce more than one mark. There I assert the list is non-empty and the first mark equals Velocity at point 1, which mirrors the old prefix check instead of overconstraining the rest.